The Aliasing page overstates how clean a device is. When nothing folded back is found, the note always says "No mirrored components above -140 dB at … Hz", even for a device whose output carries noise or a spread (a tremolo, say) standing far above that level beside the folded bins. A mirror can only count where it stands out of what surrounds it, so the page cannot honestly claim -140 dB there. The note should name the floor the measurement actually reached and say that weaker mirrors would hide in what the output carries beside them, in English and in German.

Today the no-aliasing note on the Aliasing page is built from the tone frequency and a fixed -140 dB. The tests pin that wording for a quiet result and for a measured tremolo at 998 Hz. The probe side, though, only treats a folded harmonic as aliasing where its bin stands some 20 dB above the bins beside it. That is how a moving gain's spread is kept from being read as mirrors. So whenever that neighbourhood sits above -160 dB, the effective detection floor is higher than -140 dB, and the note claims a sensitivity the page never had.

I want the result to carry the floor the tone analysis reached, which I'll call toneFloorDb. It defaults to -140 when nothing beside the folded bins rises higher. The page builder then picks between two forms. At -140 it keeps the old sentence unchanged. Above -140 it says "No mirrored components above X dB at F Hz; weaker ones would hide in what the output carries beside them (up to Y dB)", with X rounded to one decimal and Y twenty dB lower, the level of the neighbourhood itself. A floor of -103.26 should render as -103.3 and -123.3. Putting both numbers in the note is better than quietly raising the threshold. The reader learns why the floor moved and how loud the neighbourhood is. The German pattern needs the same two forms, opening "Keine gespiegelten Anteile über -", so the table still localizes it.

I need to check the edge cases. The rounding must not make the clean case read as something other than -140. The tremolo note must no longer contain "above -140 dB" at any of the measured levels. It must still end up in the "; weaker ones would hide" form at 998 Hz, and no marker may turn aliased. In the probe tests I'm also adding rates of 0.7 and 1 Hz, which do not settle, and checking that no harmonic is marked on the tone. Those cases guard against the floor logic mistaking a spread for harmonics.

For tests, I'll extend the note-forms test with an explicit floor and its exact English text, then reset it to -140. I'll loosen the tremolo check to the prefix and suffix, since the exact floor depends on its spread. I'll add a noisy device whose noise is set to -120 dB re the fundamental per bin, using uniform noise of width a, giving 4(a²/12)/32768 per bin at -18 dBFS. Its note should name a floor between -103 and -96 dB, never -140, and the German rendering should keep its head. That needs cmath for pow and sqrt.